Statements that carry the job's dates as parameters always send those values as text and leave the conversion to the statement as adapted. Where a value is a plain date in the job's own format, we want it to go to the server as a timestamp instead. Any value that is not such a date must keep today's behaviour exactly, and an empty string must still mean NULL. Setting up this alternative must never break the surrounding transaction, even if the server refuses it. Selects, cursors, reads ahead and writes ahead must all keep returning the same results.

Today `Prepare` prepares the adapted text once under `p->name`. `Values` turns the binds into texts in `values_` and `params_`, with an empty value becoming NULL. `Exec`, `SelectOne`, `OpenCursor` and `Ahead` then run that single prepared statement by name. There is already one place that prepares a second form on the side: `AheadForm`, which builds the checked "WITH pps_w … RETURNING 1" variant. Inside a transaction it does this under its own savepoint `pps_check`, because a prepare the server refuses would otherwise abort the whole transaction.

The trouble is that date parameters always pass through the conversion written into the adapted statement. `Dates_QuickForm` can rewrite the adapted text so that the job's date parameters are taken as timestamps, and it reports which parameters those are. `Dates_Quick` converts a single value into ISO form when it is such a date. Whether that is possible depends on the values of each execution, so it cannot be settled once when the statement is prepared.

My plan is to keep two prepared forms. The statement itself becomes the quick one: its name gets a "Q" suffix and `adapted` holds the quick text. A `strict` copy keeps the original name and text for other values. `Values` decides on each call. If every non-empty date value converts, all of them are replaced by their ISO form. If one does not, none is replaced and `strictDates_` is set. It has to be all or none, because a single execution runs a single form. `Form(p)` then picks the statement that matches those values. Preparing the quick form uses the same savepoint dance as `AheadForm`, so I lift that into `PrepareQuietly` with its own savepoint name and let `AheadForm` use it as well. If the quick prepare fails, `p->dates` is cleared and the statement runs exactly as before.

Edge cases. Empty values stay NULL and do not force the strict form. A statement with more than `kMaxDates` dates falls back to strict, since the ISO buffer is a fixed array. `PrepareQuietly` returns false without trying unless the transaction is idle or in a transaction, so an already failed transaction gets no quick form. In `AheadForm` I can no longer inspect the result, so `checkable` turns false only when the connection is OK and the transaction is not in error. That branch still deserves a careful look for the case where no prepare was attempted at all.

Several other paths must follow `Form`. `SelectOne` and `Ahead` have to call `Values` on the statement first and only then take `ReadForm(Form(statement))`, since the form depends on the values. `OpenCursor` sends `Form(p)->name`. `Exec` runs `Form(p)`. The write-ahead machinery only knows the quick form, because `AheadForm` builds from `p->adapted`, which is now the quick text, and the strict copy has no checked form. So `AheadWrite` must not note a change when `strictDates_` is set, and `Exec`'s shortcut that answers from a change already sent ahead must be skipped in that case too.

A test should show several things. Dates in the job's format run through the quick form and give the same rows as before. A mix with one non-date value falls back to the strict form for all of them, and empty strings are still NULL. More than `kMaxDates` date parameters also runs strict. A refused quick prepare inside an open transaction leaves that transaction usable. Finally, selects, cursors, reads ahead and writes ahead each behave the same with both strict and quick values, including a write ahead whose later values turn strict.